The input-latency benchmark gets "settle" time wrong. Today an action counts as settled at the end of the last step in its busy run that took longer than a frame. That measures how long the main thread was busy, not when the screen stopped changing. A scroll that keeps animating over many cheap frames looks settled far too early, and one slow step that changes nothing visible makes settle look late. I want settle to mean the moment the window last showed a different result of the input: the section shown, the scroll position, or the selection. The stall and answer figures should stay as they are.

Right now `act` takes a `QWindow *`, posts the events from another thread, and works out three figures. The answer is `action.answered`, which `notify` sets at the end of the first widget `UpdateRequest` that painted after delivery. The stall is the longest step in the main thread's busy run. The settle comes from that same loop: any step longer than 16 ms pushes `settled` to its end. So settle is a guess built from work done. It never looks at what the user sees. A smooth scroll made of many short frames never crosses 16 ms and reports settling at the answer. A long step that doesn't touch the view pushes settle out.

What I want is to watch what the input is supposed to change and record the last painted frame where it was different. I'll give `Action` a `state` callback, a `lastState` snapshot and a `changed` time. In `notify` I already filter for painted widget update requests after delivery. I'll stop that branch from being gated on `answered < 0`, so it keeps running on every frame. The first such frame still sets `answered`. On each frame I call `state()`, compare it with `lastState`, and when it differs I stamp `changed = end` and store the new snapshot. Settle then becomes `max(answered, changed) - posted`. The max covers inputs that change nothing visible, like a key press at the end of a list, which should settle at the answer.

The state needs to cover all three kinds of input. Clicking a section button swaps the view, so I include the current view's pointer from `contentArea()->currentView()`. Wheel and arrow keys move a scroll bar, so I include the vertical scroll value. That value comes from the view itself if it is a `QAbstractScrollArea`, or otherwise from its first scroll-area child, with -1 when there isn't one. Selection keys change the store, so I add the count of `selectedIDs()` and the `selectedID()` bytes when one exists. A plain `QByteArray` makes the comparison cheap and exact. To reach the store I need the `MainWindow`, so `act` will take `MainWindow &` and get `windowHandle()` itself. `wheel`, `key` and `click` pass `window` directly, and `click` drops its local `target`. This needs the controller header and `QAbstractScrollArea`. Whether `controller()` and `store()` exist with those accessors still needs a look.

`lastState` has to be taken before the events are posted. Otherwise a change in the very first frame would be missed or counted wrongly. The callback captures `window` by reference. That is fine because `act` unwatches the action before returning, so `notify` never calls a dangling lambda. The callback runs inside `notify` on the main thread, which is the only place reading widget state is valid.

Since settle now depends on frames painting after the answer, the tail wait must be long enough to catch a trailing animation. I'll raise the `spinFor` after the answer from 300 to 400 ms. The stall loop stays as it was, minus the settle bookkeeping. It still ends the run when a step starts more than 10 ms after `runEnd` and after the answer.

For checking, a wheel over a long list should report a settle well past the answer while the scroll animation runs, and it should not exceed the answer plus the wait. A key that changes nothing visible should have settle equal to answer. A section click should settle when the new view's first frame appears. Stall figures should match the old ones for the same inputs.